On Wayland, a drawing change that the game presents while the compositor has not yet asked for a frame, or before the window is configured, is held back until the next present. If the game then stops drawing, for example on a static menu or a paused screen, the last change never reaches the screen. It only shows when something else triggers another present. Held changes should appear as soon as the compositor is ready, whether or not the game draws again.

Today `PresentFrame` records the changed area into `sinceCommit_` and into each buffer's `missed` area. It then returns early when the window is not configured or `awaitingFrame_` is set, so the damage sits there until some later `PresentFrame` call carries a frame to `Commit`. `OnFrameDone`, `OnConfigure` and `OnEnteredOutput` only set flags such as `frameAsked_` and force a full frame. None of them commits, so a quiet scene keeps stale pixels on screen. The cause is that the window keeps the damage but not the frame it was taken from, so it has nothing to copy from when the compositor becomes ready.

My fix is to keep the presented surface as a pending frame and route every commit attempt through one path. That path is used from `PresentFrame` and from the configure, entered-output and frame-done handlers. It does nothing while there is no pending frame, the window is unconfigured, awaiting a frame, closed or failed. It returns true unless the window has failed. I could instead just raise `frameAsked_` and rely on the application loop to call the idle handler again. But that only works if the scene redraws, and the point is that it may not.

Holding a raw pointer to a caller-owned surface needs a lifetime rule. I am adding `ForgetFrame` on `IFrameSink`, which takes a specific surface or null for any. The DirectDraw side calls it when a surface is forgotten and when the display object is destroyed. The application loop also needs to notice wakes and dispatched events. A test should present while a frame is awaited, then deliver frame-done, and check that exactly one commit follows with the held damage. A second test should check that after `ForgetFrame` nothing is read from the surface.